The tree-order window lists a row for any line that is merely non-empty, including whitespace-only lines. Its captions are also made from the file's base name, so they do not match what the navigator shows. The list should show exactly the navigator's pages, with the navigator's captions, so the order being edited is the order users actually see.

Today LoadOrder in TTreeOrdFrm skips only lines that are literally empty. A line holding just spaces, or some other line the navigator would not treat as a page, still becomes a checkable row. Each row's caption comes from TreeBaseName of the file name, which can differ from the navigator's page title. The rows are meant to be the navigator's pages. So I want the window to use the same test and the same caption as the tree-order reading code, rather than apply its own rules. I'll use IsTreeOrderLine as the filter and TreeOrderCaption for the caption. The file column keeps TreeOrderLineName, and the visible check still comes from the trailing '1'.

I still need to confirm that IsTreeOrderLine and TreeOrderCaption match how the navigator itself builds pages. If they don't yet exist in shared form, they have to be written or exported. A test should load lines that include blank and whitespace-only entries. It should check that the row count equals the page count and that each caption equals the navigator's.